The CLI and GUI code reach into the persistence layer's TUtilitarios just to format money, zero-pad numbers and parse text. Presentation code should not depend on persistence for plain formatting. These helpers should come from a base-level place so front ends stay decoupled from storage.

Right now this command file includes "persistence/Utilitarios.h" and aliases U to TUtilitarios. It uses it for one thing: Numero writes a JSON amount through U::SQLValor, which gives two decimals with a "." separator. The name says SQL, but that output is just what JSON needs. Other front-end files do the same. They call SQLValor, CompletarZeros, FormatarValor, FormatarPIS, TextoParaInteiro and ApenasDigitos through TUtilitarios. So the CLI and GUI depend on persistence for text work that has nothing to do with the database.

I'm moving these callers to a formatting class in base. Here I swap the include for "base/Formatacao.h" and repoint the U alias at TFormatacao. Numero calls ValorComPonto, which is a clearer name than SQLValor for a dot-separated amount. I keep the alias and the Numero wrapper, so the callers of Numero stay the same. The other CLI and GUI files need the same swap. I still need to check whether anything else includes Utilitarios.h only for these helpers. A test should confirm that ValorComPonto gives the same output as SQLValor: two decimals, a dot separator, and the same handling of negatives and rounding, so the JSON amounts do not change.